Deleting an operator ("Kasowanie operatora") removes the files in the operator's folder. When that folder was read-only, though, the operator's statements went to a folder of the user's own under the cache directory, and those are left behind: the stale reports stay there, and the next operator with the same name in the same folder sees them. Deleting an operator should also delete its statements in that per-user folder, and the folder itself once it is empty. It must not create any folders just to look, and it must not complain when none exist.

Today `ownFolder` always builds the path. It runs `mkdir` on the base and then `mkdirat` on each name, treating EEXIST as fine. It then checks that each level is a real directory, that it is not a symlink, and that the user owns it. If anything fails it fills `reason`. That suits writers, which need the folder. The deletion code only wants to find the folder if it is already there. Calling `ownFolder` as it is would create `vesk/sprawozdania/<stem>-<hash>` for every operator deleted, even one that never had statements. A missing folder would also come back with a reason, and that is not a failure here.

So I am adding a `MakeFolders` parameter that defaults to `Yes`, which keeps every current caller the same. With `No`, both `mkdir` calls are skipped. If `open` on the base fails with ENOENT, or `fstatat` on a child fails with ENOENT, the result is nullopt with `reason` left empty. Any other error, and every ownership, symlink and permission check, still refuses with a reason. That way a folder that is not the user's is never looked into. `reason` is now cleared at entry, so "empty means absent" holds even when the caller reuses the string. I considered a separate lookup function, but it would repeat the whole chain of checks. A flag keeps a single walk. `missing()` reads errno just after the failing call, so it has to be tested before anything else can change errno.

Other pieces must change alongside. I need a `removeEmptyFolder` that just calls `rmdir` and ignores the result, so a folder still holding anything stays. In the report code, the folder lookup has to be pulled out of `FolderSprawozdan` into `FolderUzytkownika`. That function takes the operator folder and the stem instead of a `Kontekst`, because at deletion time the stem comes from the path being deleted, not from an open context. `NazwaWFolderze` should take the stem directly for the same reason. The deletion handler then removes each report extension in that folder with the same retry and error text it already uses for the other files, and then tries to remove the folder.

Tests should check several cases. With `No` and a missing base or child, no directory gets created and the result is nullopt with an empty reason. A symlink or a foreign-owned folder still gives a reason under `No`. A stale reason from an earlier call is cleared. Deleting an operator whose statements sit in the user folder removes both the files and the empty folder. A folder holding a foreign file survives.